When a sounding note is cut without its release, typically because its voice is stolen for a new note, the string voice drops it to silence in a single sample. That produces an audible click, which is most noticeable in dense playing where stealing is frequent. The cut note should instead fade out quickly, over a few milliseconds, while the voice's next note starts at the same moment. Voice allocation and timing must stay as they are. Rendering a fading note must not add noticeable per-chunk cost to the voice's render.

Today `stopNote` without tail-off calls `adsr.reset()` and `clearCurrentNote()`. The envelope jumps from whatever level it was at straight to zero, and that discontinuity is the click. The filter state is also left in place, so the next note on this voice inherits the integrator state of the one that was cut. In `joinLanes`, a voice takes at most one lane, returns a bool, and on every chunk it recomputes the filter cutoff (and with it the coefficients) and sets all three oscillator frequencies.

I could defer `clearCurrentNote()` until a short release finishes, but that would keep the voice busy and change how the synthesiser allocates voices. Instead, at the cut I copy the note's oscillators, filter integrators, velocity gain and current envelope level into a fading-note record. I then reset the filter, so the next note starts from a cleared state, and free the voice at once. Reading the level needs a `getValue()` on the envelope. Its value must also be correct when an attack of zero jumps straight to sustain, so `recalculateRates` sets it to 1 there. If the level is 0 at the cut, no fade is started. A new cut simply overwrites an older fade and ends it.

During rendering the voice now takes up to two lanes: the fade first, then the current note if it is sounding. `joinLanes` returns how many lanes it took. The fade's envelope is a linear ramp where sample k after the cut sounds at e(N−k)/N. N is `ceil(0.005 * sampleRate)` with a floor of 1, and it is computed in `prepare`. Samples past N are zero for the rest of the chunk, and a ramp that crosses a chunk boundary carries on correctly through `rendered`. `leaveLanes` now takes the first lane. It writes back the fade's phases and integrators, ends the fade once `rendered >= fadeLength - 1`, and returns early when only the fade was playing. I track which lanes were taken with `fadeInLane` and `noteInLane`. Both lanes share the voice's current cutoff coefficients and octave level, which is acceptable for 5 ms.

The synthesiser has to change with the voice. It must reserve `maxLanesPerVoice` slots before calling `joinLanes`, and it must record each joined voice with its first lane rather than mapping lanes to voices one to one. The voice's own `renderNextBlock` tests for zero lanes instead of false.

Taking a second lane costs something, so I am cutting cost elsewhere in the same change. Oscillator frequencies are set once in `startNote` and again in `prepare`, so a note held through a prepare picks up the new rate. The cutoff is cached in `appliedCutoff`, so the tan runs only when Tone moves. `prepare` resets that cache and also drops any active fade, because its length no longer matches the new rate. The envelope caches its rates, which `applyEnvelopeParameters` triggers on every chunk, and marks them stale on a sample-rate change.

Tests should check several things. A stolen note's contribution should ramp linearly to exactly zero by sample N, with no step at the cut. The new note should start immediately on the same voice, from a cleared filter. A cut at zero level should produce no fade. The fade should continue correctly across chunk boundaries and with render calls split by events. A prepare during a fade should drop it. A voice that is only fading should report one lane, and `isFading()` should clear once the fade ends.